When a configured certificate, key or CA file or folder cannot be loaded, the failure only reaches the event monitor, and clients still connect, possibly offering a certificate without its key. Instead, clients should fail their attempts without connecting, and the problem should be printed once, with the file and the reason.

Today `MakeContext` calls `LoadCertificates` and ignores its result. That result is 0, or -1 to -4 for the file that failed. The context is built and handed to every `CSslClient` anyway, so a broken configuration only shows up as confusing handshake behaviour. I will store whether loading failed in a member set in `MakeContext`. `CreateClient` then reads it under `m_contextLock` after `Context(true)` and passes "usable" to `CSslClient`, whose constructor has to change to accept it. I refuse at the client rather than return no context, because that keeps the rest of the creation path unchanged. A CA folder is only searched at the handshake, so an unreadable one would pass loading. I check it up front with `opendir`.

The printed reason comes from reopening the file or folder and using `errno`. If that open succeeds, I fall back to the oldest queued TLS library error, and to a fixed text when none is queued. Printing happens in `MakeContext`, so it appears once rather than per attempt. Tests should cover a missing key file, an unreadable CA folder, the single printed line with its reason, and a valid setup still connecting.